When the unit goes away, the plugin's message thread freezes. A stream change asks whether the unit still answers, and that can take up to three probes of 5 s each. The end of a broadcast asks for the unit's data port, and that request waits out its time-outs. Both questions run inline today, so the editor and host stall meanwhile. These questions should no longer hold up the message thread. An answer about a unit the instance has since left must not change anything. A rescan or a host bypass should also drop any connect attempt still under way, not just a search.

Today `streamChanged` calls `link.isDeviceAnswering()` directly. That probes whatever address the finder holds, up to three times at 5 s each when the unit is gone. `broadcastEnded` calls `link.portOf (deviceIp())`, whose "/info" request waits for its time-outs. Both run on the message thread because they are reached from state-tree changes. The freeze comes from the blocking network call sitting in a state listener, not from anything the probes get wrong.

I am moving both questions off the thread. There will be one `PoolCheck` per question, `streamCheck` and `portCheck`, so that a port lookup never queues behind a liveness probe. I capture `deviceIp()` at the moment of asking and pass it explicitly, which is why `DeviceLink::isDeviceAnswering` and the finder's `IsDeviceAnswering` gain an address parameter. The worker then probes the unit the question was about, not whatever the finder holds by the time it runs. Each job also holds `link.keepAlive()` so the link stays usable while the job runs. The answer comes back on the message thread. It is applied only if `deviceIp()` still equals the captured address, because another unit may have been bound in the meantime. A port from the old unit written into `DEVICE_PORT`, or a disconnect of the new unit, would both be wrong. When the address is already empty, there is nothing to probe. The finder's answer would be "not answering" anyway, so I call the disconnect path at once. I split that path into `unitStoppedAnswering` so the immediate case and the async case share it.

Adoption and connect are becoming asynchronous probes too. `rescanDevices` and `applyBypassChange` bump `searchGeneration` to drop a stale search, but that no longer covers a connect whose probe is still running. So both call `owner.cancelAnyConnect()` as well. Otherwise a connect started before a bypass could bind the unit afterwards. I still need to confirm that `shuttingDown` is reachable in `DeviceSupervision` for the `PoolCheck` members, and that `owner` offers `cancelAnyConnect`.

Tests should pin down several things. A stream change against an unreachable unit returns without blocking the message thread. A late "not answering" for an address the instance has left does nothing. A late port for a previous unit is not written. An empty address disconnects immediately. A rescan or a bypass made while a connect probe is in flight leaves no binding once that probe finishes.